The exhaustive fuzz test over short texts built from grammar-relevant characters checks only that evaluation never throws. It says nothing about whether a compiled expression is stable: evaluating the same compiled form twice, or compiling the text again, should give the same value. The test should pin down that consistency for every four-character text over that alphabet, so hidden state or nondeterminism in compiled expressions gets caught.

The current test, AnyBytesNeverThrow, walks every four-character string over the alphabet "1a-(+)\" n*=<>" with four nested index loops. For each string it only asserts EXPECT_NO_THROW around the one-shot Evaluate(text, variables) helper, then counts how many it evaluated and checks the count equals the alphabet size to the fourth. That count check is close to a tautology, and the no-throw check cannot catch a compiled Expression that keeps state between calls or that differs from a fresh compilation of the same text. I want the test to make a stronger claim: compile once with Expression::Compile, evaluate it, evaluate it again, and compare both to what the helper gives. SameValue already exists in this file for exactly this comparison.

A throw from Compile or Evaluate still fails the test, because an uncaught exception fails a gtest case, so dropping EXPECT_NO_THROW loses nothing. I use ASSERT_TRUE instead of EXPECT so that one broken input stops the run. Otherwise a systematic fault would print thousands of near-identical failures. Each failure is tagged with the text. Range-for loops over the alphabet's characters replace the index loops, since the indices only served to pick characters. I also drop the counter. I rename the test to match what it now checks. Its comment should state that the compiled form agrees with a fresh compilation on every run.